Taking the next id from a counter on a local SQLite database is slower than it needs to be. Each call describes the counter table again when the data set is reopened. Edit also writes a lock row, even though the whole read and update already runs inside one write transaction. Id allocation should get cheaper, and other editors should still get the same locking behaviour as today.

Today `Open` calls `DescribeTable` on every open of a whole-table statement. Reopening the same facade for row after row therefore describes the same table each time. `Edit` on SQLite also always goes through lock rows, because `UsesLockRows` checks only the engine. In `NextId` the counter is read and updated under `xDbTransaction` (BEGIN IMMEDIATE on SQLite). No other connection can write during that time or see the lock row, so writing it is wasted work. I'll add a switch, on by default, that `UsesLockRows` honours. `NextId` saves it and turns it off, and its existing Restore guard puts it back along with the lock wait.

For the descriptions I'll keep only the last one: the link pointer, table, wanted columns, and the resulting cols, keys, uniqueness and id mode. Keeping one entry rather than a map is enough for the pattern of reopening one facade repeatedly. Staleness is the edge case. DDL run through the link can change the table, so the link gets a schema generation that `Exec` and `ExecNamed` bump on CREATE, ALTER or DROP, and the cache must also match it. `SetConnection` and `SetConnectionString` clear the cache, and a failed description leaves it empty. Tests should check that an ALTER is seen after reopening, and that the lock settings are restored after `NextId`.